Today the per-user and all-users limits on stored settings are set through a scoped, request-local guard. A caller that forgets to set one writes with no limit at all, and nothing in the call itself shows that. Every setter that can grow a user's settings should take its limits as an explicit argument. Unlimited writes should then be a deliberate, visible choice at each call site, such as server-internal or administrator changes.

Right now SettingsCeiling is an RAII object that stashes the per-user and all-users byte ceilings in fiber locals. SetUserSetting(Create), SetUserAppBranchXML and AddUserEnvSection read those locals implicitly. Without a live ceiling, only each text's own bound applies, so the safe default is accidental. I am replacing the guard with a plain SettingsLimits value, holding userBytes and allUsersBytes, that each growing setter takes as its first parameter. kNoSettingsBound (SIZE_MAX) means no bound, and kUnboundedSettings combines two of those for the server's own and administrators' changes. I considered keeping the fiber locals and only changing the default, but a per-call value is easier to audit and can't leak between requests.

This fuzzer, the user-settings tests and the users-file tests all call these setters. None of them exercise limits, so they now pass kUnboundedSettings. Their expected codes, such as FR_OK, FR_INVALID_PARAMETER and FR_WRITE_FAILED, and the fuzzer's checks and unchangedOnRefusal stay as they are. SetUserSettingUnsaved gets the same parameter. The refusal rule itself does not change: a growing change that exceeds either bound returns 1 before the tree changes, and a change that shrinks or keeps the size is never refused. Tests should still pin down both bounds and the shrink case with real limits.